The import arithmetic depends on x87 extended long double: quotients are taken with a 64-bit significand, then stored in double or float, and results are rounded ties-to-even. Today each import source file declares its own extended type, rounding and stored-quotient helpers, or casts to long double inline. These should come from one shared definition, so every call site rounds the same way.

The converter defines `Ext` as long double, `roundEven` via the long double overload of std::rint, and `storedQuotient` to return an extended quotient as a double. It also carries the guards against -ffast-math, a non-64-bit long double significand and FLT_EVAL_METHOD other than 0. Elsewhere the crop box, the GIF thumbnail sizing and the progress dialog write `static_cast<long double>` or a local `using Ext` by hand, and the thumbnail sizing calls std::rint directly. These copies can drift apart. I move the type, the helpers and the static_asserts into a shared header under image/. I make `storedQuotient` a template on the stored type, because cropbox and the thumbnail code store a float while convert.cpp stores a double.

The header has to keep the long double overload of rint, not the C one, which rounds to double first. It needs `<cmath>`, `<cfloat>` and `<limits>` so the checks still fire in every file that includes it. convert.cpp then no longer needs `<cfloat>` or `<cmath>` itself, though its uses of `storedQuotient` probably need `<double>` spelled out; I still need to check those. Tests should pin down the exact values that mapAxis and thumbnailSize return for quotients that fall exactly at rounding boundaries, so any change in rounding shows up.